The parameterised catch-up test on recordings prints a diagnostic summary line to stdout for every recording it runs over. That clutters test output with noise that nobody asserts on. The test should stay silent on success and report only through its expectations.

Right now FarBehindOnlyTheQuietBetweenTransmissionsGoes, after its EXPECT_GE checks on kept speech and on heard.size(), calls std::printf. The call reports output seconds against the recording length, dropped and sped seconds from p.stats, the fastest speed, and the said/heard totals. Now it only adds a line per parameter to every run, and those lines interleave with gtest's own output. The expectations already encode what matters, so the print carries no checking value. I'm removing the call outright rather than routing it through gtest's RecordProperty or a verbosity flag, because nothing consumes those numbers.

Once the call goes, <cstdio> has no other use here, so that include goes too. The values fed only to the print, such as outSeconds, may become unused. I still need to look at whether anything else reads them, so I don't leave behind unused-variable warnings. No test behaviour changes: the assertions stay exactly as they are.